The custom push button used in every window can't be operated from the keyboard. Even when a window gives it focus, pressing Space or Enter does nothing, and nothing on screen shows which button has focus. Keyboard users need to be able to activate a focused button and see where focus is, just as they can with ordinary buttons.

TMKvTranBtn is a plain QWidget that paints its own picture, caption and frame. It emits clicked() only in response to mouse events, so key presses go straight to QWidget and are lost. Its paintEvent draws a frame according to FrameNow() but never checks focus. The header describes the button as having no keyboard focus, so I leave the default policy alone. A window that wants keyboard access grants focus itself, and the button then has to behave properly once it has it.

In keyPressEvent I emit clicked() for Space, Return and Enter, but only when there is no modifier or only the keypad modifier. Every other key is passed on, so shortcuts and Escape still reach the dialog. Emitting on press, not on release, keeps it simple, since the mouse handlers are not reused. paintEvent ends with a dotted rectangle in the WindowText colour, inset from the edge so it stays inside the frame. focusIn and focusOut call update() so the rectangle appears and disappears. The header needs the new overrides and an updated comment. A test should pin down that a focused button emits clicked() once per Space or Enter, and that modified keys don't trigger it.